A mistyped number in an application file should stop the load, not quietly turn into something else. Today only some settings (limits, move limits, gains, time step, period and a few variable keys) refuse the load. Others, such as VesCV, xfactor and an EF's c, read as 0 with a log note. Texts like "9O", "2e" or "1e999" may slip through. A JSON file holding no application at all can also load as an empty one, which a save would then write over. Every number key should refuse a non-number with an on-screen error naming the file, place, key and text. A file without an application should be refused too, and the shipped demo should still load cleanly.

Right now the reader decides per key whether a non-number is fatal. A fixed list of variable keys (the limit keys plus penalty, ssedge, averagetime, timelimit, validatetime, labperiod) and a few others refuse the load through a dedicated exception. Everything else reads as 0 and leaves a line in the log, "прочитано 0". The stored-number check also accepts NaN and infinity texts everywhere, not only in the run state. So a setting like VesCV or xfactor written as "+Inf" or "Nan" loads as zero, and a slip in a less central key goes unnoticed except in the log.

The cause is that split between "keys the controller runs by" and the rest. It is a judgement call that keeps going stale, and a user gains nothing from a zero they did not write. I will drop the list and the separate exception. Every number key will go through one strict path: a text either parses fully as a finite number or the load is refused. The non-finite texts stay accepted only where the program itself writes them, in the run state. That becomes a flag on the stored-number check rather than a blanket allowance. The list readers need the same strictness, so a piece of a list that is no number must report failure instead of filling a default.

The edge cases are the texts a person actually types. These are a letter O for a zero ("9O", "1OO"), an exponent with no digits ("2e"), and values outside the double's range ("1e999", "1e-999"). They also include hex ("0x10"), an empty string and a lone space. Each must be refused, while numbers in every form the program writes still load as their value. Trend settings should now name their full place (processor, section, page, trend), like every other key. The malformed run-state round-trip case that used to expect a "прочитано 0"-style log for LimitMax no longer applies. The non-finite test's three ReadsZero keys become Refused. A separate hole is a JSON object with none of an application's keys, such as "{}" or {"a": 1}. It must be refused with "Файл не содержит приложения: " and the file name, while a top-level array keeps its "not an object" error.

Tests should pin down three things. First, the full message text "Файл <name><place>: значение \"<text>\" ключа \"<key>\" не число; загрузка отменена". Second, that exactly one error dialog is shown. Third, that nothing is loaded afterwards. Using the shipped demo-column.json as a base is worth it. Slipping FIC101's ValidHL, MaxMoveUp and ControlH and the processor's ProcPeriod checks the real file's places and nesting. Loading the demo unchanged afterwards must succeed with one application and no error dialog. That guards against the stricter reader rejecting something the shipped example legitimately contains.

For the empty-application case I will check both the no-keys object and the empty object. Each must fail with one error dialog containing the file name, and nothing may be loaded that a later save could write over.